Opening the pick window on a frame silently depends on whatever pick target the controller happens to have stored as pending. Callers that already hold a frame, such as a portal reply, a grab, or a test feeding its own image, cannot say what the pick is for. They have to set that hidden state first. The target should be an explicit part of opening the pick window, whatever produced the frame, so each call is self-describing and can be tested on its own.

Today OpenOnFrame takes only the image and the logical desktop rectangle. When it builds the TPickSession it reads the member FPending for the target. PickFromScreen sets FPending to TPickTarget::Fore and then either starts a portal screenshot or grabs a frame and opens directly. PortalFinished later rebuilds the desktop rect from the screens and calls OpenOnFrame. So the target travels through member state instead of through the call. OpenOnFrame is public, so an outside caller can open a window for a stale or unintended target.

I'll add a TPickTarget parameter to OpenOnFrame and pass it straight to the TPickSession constructor. Both current callers pass FPending. I keep FPending itself because the portal path is asynchronous: the answer arrives in PortalFinished, and something has to remember what the screenshot was requested for. A comment on the assignment in PickFromScreen should say that. I won't drop the member entirely or add a setter, since a setter would keep the hidden coupling.

The declaration and its comment in the header change to match. Any other callers of OpenOnFrame, probably tests, will need the extra argument, and they still need a look. A test should open a frame with a chosen target, without going through PickFromScreen, and check that the session picks for that target. It should also check that the portal path still delivers Fore after a screenshot reply.